The crash report dialog's stack, module and process lists build their display text inside the widget code, so nobody can check it without creating real dialogs. I want the text for each row worked out on its own and covered by plain unit tests. Addresses, short file names, line info and memory figures should read the same everywhere and stay that way when the dialogs are reworked.

As far as I can tell, the dialog code builds row strings while it fills its list controls, so the formatting can only be tested through a visible widget. I plan to move it into small pure functions in a new crash/ui/DialogRows.h. StackFrameRow takes a TTrivaneStackEntry and returns a CrashStackRow with six texts. ProcessRow takes a TTrivaneProcessInfo and returns a CrashProcessRow with Name, Memory and Threads. The widgets then only copy these strings into cells. I prefer this to testing through CrashDialogsTest fixtures because it needs no window and keeps the rules in one place.

The test has to pin down these rules. Addresses are uppercase hex, zero-padded to eight digits, and longer values such as 0x7f0011223344 print in full as "7F0011223344". Module and process paths collapse to their base name. The line column reads "12[3]" for number and offset and is empty when LineNumber is 0. Memory of 1536 shows as "2 Kb", so the conversion rounds rather than truncates. Thread count prints as a plain decimal. I should also check that the existing dialogs call these helpers, and still need to decide whether module rows get their own helper.